When a save of a reading's photo is interrupted, its half-written temporary file stays behind in that reading's photo folder under the database folder. Other unfinished saves are already cleaned up at start-up, but these are not. Start-up should clear them as well, so they do not pile up beside the real photos.

RemoveSaveLeftovers already sweeps stray temporary files of earlier runs. It covers the database folder, spreads, descriptions and the other folders, and for cards it calls RemoveTempFolderLeftovers with the start time. It does not descend into the photos folder, where each reading has its own subfolder, so a temp file left there by an interrupted photo copy survives forever. I plan to list the reading subfolders of the photos folder under the database folder with ListSubfolders and run RemoveTempFileLeftovers on each, passing started_ so a save already under way in this run is probably spared, as elsewhere.

Most databases have no photos folder at all. I am assuming ListSubfolders throws AppError then, which still needs a check, so I catch the error and treat it as an empty list rather than fail start-up. The startup-cleanup test should gain a leftover at a path like photos/Keep.srml/ under the database folder and check that it is gone, while database/.hidden stays.